The lock order is described by hand in a header comment, and nothing enforces it. fork()'s prepare handler keeps its own hand-written list of locks to take, and that list misses every lock in the bridge. A lock that is added, or one taken out of order, goes unnoticed until a deadlock happens or a forked child hangs. I want one lock order for the library and the bridge, checked in a checking build. fork() should cover every lock without anyone keeping a list up to date.

Right now the runtime header explains the order in prose: the runtime lock, then a detector's feature_lock, then tsm_t's structure lock, one access log's lock, the touched-list table lock, and cases_lock, with arena_pool_t, distinct_t and finished_lock as leaves. fork.cc duplicates that knowledge by locking vexa.lock, the features, tsm, the arena pool and finished_lock one after another. The bridge's locks are not in that sequence. feature_t::initialize_lock_order even says that nothing checks the order.

Every lock_t now takes a lock_rank in lock.h. The enum order is the single lock order. Each DSO keeps a registry of its locks by rank, and fork's prepare walks the ranks, taking each rank from the library's registry and then from the bridge's, which is found through a weak symbol. Release walks the ranks in reverse. This replaces the prose comment, so the runtime.h comment should shrink to a pointer at lock.h plus the parts only this file knows: raise and commit release their own locks before taking the runtime lock, and the runtime lock is held for the whole stop. The "touched-list table lock" becomes the general handle table block lock. tsm_t and vexa_t constructors have to pass their ranks. Tests should check two things: a checking build aborts when a lock is taken out of rank order, and a fork from a threaded process with the bridge loaded does not leave any lock held in the child.